Several test files each write a folder of square PNGs i0.png, i1.png, … with the same hand-written loop, and each repeats its own using-declarations for the PNG maker. I want one shared way to write such a set, usable unqualified from the tests' namespace, so the tests shrink and agree.

Today the header only declares TinyPng in tessel::test. The worker and file-account tests each build an array of nine sides and loop over it, writing temp/src/iN.png with test::WriteBytes and TinyPng. They also pull TinyPng into scope with a using-declaration. I'll declare a helper next to TinyPng that takes a folder and an initializer_list of sides and writes i0.png onward in order. Its body can live in the source file beside TinyPng, using WriteBytes and Sep from the support header. Taking an initializer_list lets callers pass a braced list inline, so the arrays can go. Names have to start at i0 and follow the list order, because the tests name files like i3.png.

For the using-declarations, I'll re-export TinyPng and the new helper into namespace tessel from this header, the way test_support.h probably does for its own names. Then the per-file using lines can go. I need to check that test_support.h really brings in TempFolder, Native, NameOf and the matchers before removing those lines as well. The existing tests that check i0–i8 outcomes already cover the helper's naming.